No test in the engine suite covers the case where an Aztec symbol is found but its data is too damaged to correct. For that case the reader should report Located, with the message "Detected barcode area" followed by the symbol's description, and should return no bytes. It should not throw. It should also leave the process-wide count of the last successful correction untouched. This outcome needs to hold for compact and full-range sizes alike, so that a damaged symbol is never passed off as a read and a failed attempt never overwrites the diagnostic counter.

The engine symbol tests cover clean reads and reads with a few corrections, but none pins down the Located outcome. They build a SymbolCase, encode it with encodeAztec, place it with placeSymbol, render it and read the frame. What I need is a symbol whose bull's-eye and mode message survive, so it is found and measured, while its data has far more errors than the check words can fix. The spoilData helper does exactly that by inverting every other module beyond the mode ring. It is declared in support/grid_reading.h, so I include that header. I also include decode/data_codewords.h, probably to reach Aztec::lastErrorCount.

The counter needs care because it is process-wide and other tests may leave any value in it. To make the "left as it was" check meaningful, I first read a copy of the grid with one module flipped and assert that the read succeeds with lastErrorCount equal to 1. Then I read the spoilt grid and expect the count to still be 1. If a failed correction overwrote the counter, this would catch it. Resetting the counter to zero by hand would not test anything, since a failed attempt might also write zero.

I loop over sizes 2, 3 and 6 so both compact and full-range layouts are covered. The message is compared exactly against expectedDescription(spoilt), and bytes must be empty with threw false. The API and component tests reuse the same spoilData helper to check the public Located result and the empty S_OK answer.